Tests and helper programs now shape a flashing run through process-wide overrides for the run context, the serial port list and pauses. These overrides are global and must be undone by hand, and one run's settings can leak into the next. Each GUI window, and each run it starts, should carry its own ports, pause and run context, so tests can set them per window without global state.

This test driver sets up a scenario. It writes a firmware image into a work folder, puts the fake esptool on PATH, and then calls flash::testing::override_run_context, override_port_list and override_pause before it builds the App. Those calls change state for the whole process. The fixtures that use them have to reset it in teardown, and one GUI test checks that the output sink is restored. The flash run now gets its ports, pause and place from the Run object passed to it, and flash_gui::App exposes an environment with list_ports, pause and place. So the global overrides go away, and this driver has to follow.

I set the window's environment once the window exists and before the singleShot fires pick_firmware and start, because the run reads it at start. The values stay as they are: one CP2102 port at /dev/ttyUSB0, pauses that return at once, and a non-packaged context rooted at work. A test should pin down that the verify scenario still finds that port and runs against the fake esptool in work, with no global override left in place.